The editor's end-to-end test harness cannot do three things that new tests need. It cannot drag with the mouse in a way the editor tracks frame by frame. It cannot end the editor abruptly, the way a crash or power loss would. It cannot count how many stderr lines contain a given message. Without these, tests of drag interactions, crash recovery and repeated log messages cannot be written.

The harness header declares an EditorSession that can request a window close, wait for exit with a timeout, and hand back all stderr lines. Beside it are free xdotool helpers: Click, Key and Type. A single xdotool drag would jump straight to the end point, so the editor would probably never see the in-between motion. I want a DragMouse(display, x0, y0, x1, y1) that moves to the start and presses button 1. It then moves in a fixed number of small steps, pausing briefly after each, and releases. Any failing xdotool call returns false, matching the bool convention of the other helpers.

For abrupt termination I add Kill(). It sends SIGKILL and then reaps the child through WaitExit so no zombie is left. It does nothing if the process was never started or has already exited. CountLines(text) counts the collected stderr lines that contain the substring, using the locked Lines() copy. Tests should check that a drag actually moves or selects something in the editor, and that a killed session reports not running.